Saves that write a new file through an unnamed temporary file currently name it through /proc first. They fall back to the descriptor itself only when /proc is missing. Since Linux 6.10, the user who opened the file can name it by its descriptor directly, so the /proc route should be the fallback rather than the first choice. Kernels before 6.10 and users without the right to find any file must still end up with a whole save and a whole backup. That path needs a test that forces it.

Today, linkAs in ReplaceFile builds "/proc/self/fd/N" and calls linkat on it with AT_SYMLINK_FOLLOW. Only on ENOENT does it try linkat with AT_EMPTY_PATH on the descriptor. That order assumes /proc is the normal route. Since Linux 6.10, the descriptor route works for the user who opened the file, so it should come first. /proc remains the fallback, used when the kernel refuses with ENOENT, as it does before 6.10 for a user without the right to find any file. I'll swap the order and build the /proc name only in the fallback branch. While I'm in this file, I'll replace the repeated ::geteuid()/::getegid() calls with cached Me() and MyGroup() helpers, since the effective ids don't change during a run.

The fallback is hard to reach on a modern kernel, so the test has to force it. I'll run the installed program under strace with an inject rule: ENOENT on linkat, starting at the first call and repeating every second call. That should make each descriptor link fail while each /proc retry goes through. I'm inferring this pairing from the fallback structure, so it needs confirming against the actual linkat call sequence. The test skips when strace is absent, which covers Windows. It should check three things: a clean exit showing stderr on failure, a saved file equal to SavedFrom(m_template, 6), and exactly one backup that reads back without error and equals m_template.